Today any host sparse matrix passed to the residual and product routines is refused with "ir must be int32", even on hosts whose own sparse index type is 32 bits wide. Users then have to convert their matrices first. Where the host's indices already fit the module's 32-bit indices, its sparse matrices should be accepted and read in place, without a copy. Hosts with wider indices should still be refused as they are now.

In pw_mkl_get_sparse, every host sparse matrix goes straight to a failure whose comment assumes 64-bit host indices. That is only true where mwIndex is wider than int32_t. I'm adding a host accessor that decides at compile time with `if constexpr` on sizeof(mwIndex). Where the index is wider it returns false, so the caller keeps its old "ir must be int32" failure. Where the index is 32 bits, it fills a plain CompressedColumns record with rows, cols, nzmax and the pr, ir and jc pointers. The index pointers are reinterpreted as int32_t, since that is the module's own type. I keep the record free of host types so the spardyn side can turn it into a SparseView without knowing mxArray. I don't copy into int32 arrays, because reading in place is the point.

The host accessor refuses a sparse matrix that is not real double, such as complex or logical, with Reason::Invalid, naming "complex" or the class name. The conversion to a view refuses sizes past int32 with WrongSize. cols is checked with >= because jc holds cols + 1 entries. pr and ir lengths come from nzmax, not the nonzero count. I'm also dropping the host `call` wrapper around mexCallMATLAB; I still need to check that nothing uses it. Tests should cover a 32-bit-indexed sparse matrix giving the same residual as its dense form, the unchanged refusal on 64-bit hosts, and the complex and logical messages.